When the pattern editor is open, asking the window manager to close the main window does nothing, because the editor's modal state blocks the close. The program should end at once when the main window is asked to close, whatever is open. An open editor should go away with it, and nothing should be saved. When the program is ending, the main window should not be pushed back on top and the pattern should not be reloaded after the editor returns. This matters because users expect the close button to work. The main window also drops out of the topmost band while the editor is up, so it can be awkward to reach any other way.

Today `Form1::closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. That only works when Qt delivers the close event. While `editor_->ShowModal()` runs, Qt's modality blocks input to the main window, so a WM_DELETE_WINDOW on X11 (or WM_CLOSE on Windows) aimed at it never becomes a `closeEvent`. Nothing happens. I have to catch the request below Qt's modal filtering, at the native event level. The platform seam gets `closeRequestedWindow(eventType, message)`, which turns a raw native event into the window it asks to close. A small `CloseRequestFilter` owned by Form1 installs itself as a native event filter and compares that id with the main window's.

The main window's native id changes every time the stays-on-top flag changes, because each change makes a new X window. So the filter cannot hold one id. It takes a callback that asks `NativeId()` each time. Both close paths, the Qt event and the native request, go through one `EndProgram()`. It sets `ending_`, hides the editor if there is one, and calls `QCoreApplication::exit(0)`, which leaves every running event loop, the modal one too. Control then comes back out of `ShowModal()` in `OpenPatternEditor`. Without a guard it would put the main window back on top and run `ReloadPattern` on a program that is shutting down. An early return on `ending_` handles that. Nothing is saved on this path, as before.

The same id churn is why I am moving window ordering out of the platform. `setWindowOrder(NativeWindow, WindowOrder)` had to map an id back to a widget, and that id can already be stale. `PlaceInWindowOrder(*this, ...)` works on the widget itself, both in Form1 and in Form2's activation handler. Form2 then no longer needs its own `NativeId()`. For the same reason, waiting for activation before raising another window by title moves off the X11 code and its `FindTopLevelWidget` lookup. It becomes `Form1::WaitUntilActive`, guarded by a `QPointer` to Form1 in case the window goes away while the loop spins. `OutputContext` then takes the window itself instead of an id. The start-up sequence calls a new `ShowTopmost()` in place of the platform call. That places the window and then calls `flushWindowRequests()`, so the window is really on screen before the start-up question appears over it.

I need to check the edge cases. The editor may not exist yet when a close comes in; the filter can be installed before `PrepareEditor`, so `EndProgram` checks `editor_` for null. A close request for the editor's own window must not end the program. Matching on the main window's current id covers that.

Tests should pin down three things. A window-manager close on the main window while the editor is modal ends the program. It hides the editor and saves no pattern. The existing window-id test should now record, from inside the modal callback, that the main window left the topmost band, and check that it is topmost again after the editor closes, instead of calling the removed platform method.